Push buttons give no dependable sign of keyboard focus. Whatever the style draws for focus often blends into the button's face or the window behind it, and this is worst when an application sets its own button or window colours. Keyboard users then cannot tell which button will respond to Space or Enter. A focused push button should carry a visible ring that meets the usual accessibility contrast of 3:1 against both the button face and the surrounding background. The ring should keep meeting that contrast when either set of colours changes at runtime.

Today PushButtonWidget paints only through QPushButton. apply() sets the ButtonText and Button palette roles through colourControl, places the control, and updates the area watch. Any focus indication comes from the active style, and that style knows nothing about the colours we put on the button or its window. A rectangle drawn in a fixed palette colour can therefore sit at low contrast against either one. The accessibility rule asks for 3:1 between the indicator and each colour it touches, so I need to check against both the face and the background.

My plan is to override paintEvent, let QPushButton paint as it does now, and then draw a ring over it while hasFocus() is true. I take the colours from the palette on every paint instead of caching them in apply(). That way a palette change made by someone other than apply(), or a change to the window's background, is handled without extra wiring. The background is the parent widget's colour for its backgroundRole(). The code assumes the parent exists, which is safe because the constructor passes the window as parent. Contrast uses the WCAG relative-luminance formula: linearise each sRGB channel, weight the channels, and take the ratio (L1+0.05)/(L2+0.05).

The shade choice only considers black and white, since those two give the widest range. If one of them reaches 3:1 against both the face and the background, both rings use it. If the face is dark and the background light, or the reverse, neither shade may pass against both. In that case I draw two adjoining one-pixel rings. The outer ring touches the background and takes its starkest shade. The inner ring touches the face and takes the face's starkest shade. When the two shades differ they are black and white, which contrast strongly with each other. When they match, that shade already clears each colour individually. I considered blending or inverting the face colour, but that does not guarantee the threshold, and a fixed accent colour has the same problem the style has.

For geometry, I inset the outer rectangle by half a pixel so a 1-pixel pen fills exactly the edge row. The inner ring sits one pixel further in. Corners use a radius of 2, and the inner ring uses radius minus one, so the rings stay concentric. Painting with antialiasing softens the corners. I still need to confirm that the header declares paintEvent and paintFocusRing, and that drawing over the style's own edge looks acceptable across the styles we ship.

Tests should pin down a few cases. A light face on a light window should get two black rings. A dark face on a light window should get a white inner ring and a black outer ring. No ring should appear when the button lacks focus. Changing the palette after apply() should change the ring colours on the next paint. It is also worth sampling the corner and edge pixels of a grabbed image to confirm that each ring fills only its own row.